Keyboard navigation through the task list is awkward. Tab stops on the "Check All" box in the header. In the thumbnail view, Tab also walks through every card's check box, arrow buttons and name field. Ctrl+Tab inside the list does not leave it the way Tab does. The list should be a single stop in the window's Tab order, like any other view. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the list, including from inside a card, should move on to the neighbouring control. The header box and the card controls should stay usable with the mouse.

Today the header's "Check All" QCheckBox keeps its default focus policy, so Tab lands on it as well as on the tree. In the thumbnail view the cards are persistent editors, and their controls also accept Tab focus. QTreeView's own keyPressEvent receives Ctrl+Tab and does not give it the plain Tab behaviour of moving on. I set the header box to Qt::ClickFocus. ZoItemWidget does the same for its check box, previous and next buttons and name field. That keeps clicks working and takes them all out of the Tab chain. I prefer this to reordering the chain with setTabOrder, which would be fragile with editors that come and go.

Focus can still sit inside a card after a click. When it does, Tab there would normally step to the card's neighbour. So I override focusNextPrevChild. If the focus widget is a descendant of the view but not the view itself, I first put focus on the view with the matching Tab or Backtab reason, then let QTreeView move on from there. The delegate's eventFilter has to let Tab and Backtab through, returning false instead of QItemDelegate's handling, so the key reaches the normal focus path. In keyPressEvent, Ctrl+Tab and Ctrl+Backtab call focusNextPrevChild. The direction is forward only for Key_Tab without Shift.

A test should pin down several things. Tab from the control before the list lands on the list and then on the control after it. The header box and the card controls are never reached by Tab. Tab and Shift+Tab from a clicked card control leave the list in the right direction. Ctrl+Tab and Ctrl+Shift+Tab behave like Tab and Shift+Tab.